Theme files are read with their own Windows and POSIX whole-file readers, and other parts of the program, such as the plain file-bytes helper, each have their own reading code too. Each behaves a little differently around size limits, sharing and failure reasons. Theme file reading should go through the project's common whole-file reading so the behaviour is consistent and is kept in one place.

The Windows theme-file layer has its own ReadFileBytes. It opens the path with CreateFileW, with share mode 0 so no other process can write meanwhile. It refuses sizes above 0x7FFFFFFF, then loops ReadFile until the buffer is full. It also treats a zero-byte read as a failure, so the file cannot silently shrink. The POSIX twin reads in 64 KiB chunks with EINTR retry and has no size cap. The two therefore already disagree: only Windows limits the size. I plan to delete the Windows copy here and the POSIX copy alongside it. In the header, themefile::ReadFileBytes becomes an inline wrapper over fileio::ReadWhole, with maxBytes 0x7FFFFFFF and exclusive set, so the Windows limit and the no-concurrent-writer rule carry over. It succeeds only on ReadStatus::kRead.

This file then keeps only WriteFileReplacing. The Reason helper in the anonymous namespace is probably still used by it, which I need to confirm. The wrapper's signature is unchanged, so callers should still compile. Tests should check that a missing file fails with a reason, that an empty file reads as zero bytes, and that a file above the cap is rejected on both platforms.